The POSIX file layer behaves differently from the Windows one in ways users notice. A "*.*" search skips hidden files and names without an extension. Saving a configuration that is a symbolic link replaces the link with a plain file. Copying loads the whole file into memory, drops the source's permissions, and checks "fail if exists" separately from the copy. Renaming can overwrite a file that appears between the check and the move. Reading a FIFO can hang, and container bind-mounts of single files show up as drive roots. All of these should behave the way the Windows build does.

Today FindAll matches each directory entry with fnmatch and FNM_PERIOD. That means a leading wildcard never matches a dot-file. A pattern like "*.*" also needs a literal dot, so "README" and a folder like "sub" are missed. Windows searches treat neither case specially, and callers written against those semantics expect "*.*" to list everything. I'll drop FNM_PERIOD and add one extra rule: if the pattern ends in ".*" and the name has no dot, the name is also tried against the pattern minus that suffix. With that, "README.*" finds README and "*.*" finds every entry. I'm keeping plain fnmatch for the main test rather than writing my own matcher, because "?" and "*" already behave correctly there.

The write paths share a problem. WriteFileAtomically renames a temp file over the given path, so when that path is a symlink into a dotfiles folder, the link gets replaced. I'll resolve the target first, but only when lstat reports a link; realpath handles that, and on failure I fall back to the original path. CopyFile currently calls access() to check whether the destination exists, then ReadFile, then WriteFileAtomically. That has three faults. The check races with the write, the whole file sits in memory, and the copy takes the destination's old mode or 0644 rather than the source's, so a copied program loses its executable bit. I'll pull the temp, fill, fsync, place and cleanup steps into one helper parameterised by a fill callback and a mode. The atomic write passes its buffer, and the copy streams from an open descriptor in 64 KiB reads, retrying on EINTR. When "fail if exists" is set, the helper places the file with link() instead of rename(). link refuses if the name already exists, so the check and the placement become one step, and the temp name is unlinked afterwards either way. The temp file must never survive a failure.

Rename has the same check-then-act race. It also uses stat, which follows links, so a symlink to a file could be taken for that file. I'll switch to lstat. If the destination exists, the rename only goes ahead when it is the same device and inode, which covers a case-only rename on a case-insensitive mount. Otherwise I use renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL or ENOSYS, meaning the file system or kernel doesn't support the flag, do I fall back to plain rename.

ReadFile opens without O_NONBLOCK and rejects only directories, so a FIFO blocks the program and a character device could be read without end. Opening non-blocking and accepting only S_ISREG files fixes both. CopyFile opens its source the same way. DriveRoots takes every mount point from the mounts table except "/", and inside containers that includes bind-mounted single files such as /etc/hosts, sometimes more than once. I'll keep only folders and skip any root already listed.

Edge cases: the pattern "*.*" must still match ".hidden" now that FNM_PERIOD is gone. A write limit that cuts a write short must leave the old contents and no stray ".name.XXXXXX". Renaming a file onto itself must succeed. The fallback to plain rename reopens the race on file systems without the flag, and I accept that.

Tests should pin down the table of patterns against a folder holding dotted, extensionless, hidden and subfolder entries. They should check that failed atomic writes at several limits leave the old file, the mode and no temp file. They should check that a write through a symlink keeps the link and updates the target, and that Rename refuses to clobber a different existing file while allowing self-renames and renames to new names.